The HTTP server tests and the neighbouring HTTP reader/writer and task engine sources are formatted inconsistently. Include blocks are in no particular order, with system, gtest, support and project headers mixed together. Trailing comments use varying gaps, and some lines run well past the project's column limit. This makes diffs noisy and reviews slower. I want these files brought in line with the project's standard formatting, so that running the formatter over them leaves nothing to change. Test behaviour and library behaviour must not change at all.

Right now the HTTP server test file opens with project headers. The standard, gtest, POSIX socket and support headers follow in a jumble. Vorn/IO/AbstractStream.h sits between mutex and algorithm, and Vorn/Net/Utils.h comes before SocketInputStream.h even though it sorts after it. The reader test, the task engine test and the HTTP Writer source have the same kind of drift. Their includes look hand-ordered rather than sorted.

Inside the bodies, end-of-line comments are separated by three spaces in some places and by one or many in others. Several single statements run past the column limit. Examples are the setBody call building the echo body, the start lambda that pushes 127.0.0.1 onto trustedProxies, and the HTTP/1.0 chunked request string. One test also ends with a stray blank line before its closing brace. In Writer.cpp, writeRequestBody has its body on one line, and the format call for the status line breaks at an odd point.

Nothing here is a functional defect. The cost is that any later real edit to these files drags unrelated whitespace churn with it. So I want the project's formatter to own these files, rather than tidying by hand. A hand pass would drift again and wouldn't match what editors apply on save.

The resulting include order is one block per group, sorted case-insensitively. Lowercase system and library names like algorithm, arpa/inet.h, gtest, netinet, support and sys interleave alphabetically, and the Vorn headers land after them. A quoted local header such as EngineFixture.h goes to the top of its block. Blocks split by a blank line, like the standard block further down in the task engine test, get sorted separately and are not merged.

Long argument lists wrap after the opening parenthesis and continue on an indented line. Trailing comments get a single space before the slashes. Multi-line lambdas passed to addTask are aligned under the call's argument position, with the queue name on its own line. Short function bodies are expanded onto separate lines instead of staying on one.

The main risk is the include reordering. gtest and the socket headers now come before the Vorn headers. That only matters if some Vorn header silently relies on something included earlier, or a test relies on one. I expect the headers to be self-contained, but I'll confirm by building all three test targets and the library. Nothing inside a string literal may change; the wrapped request strings must concatenate to exactly the same bytes. I also need to check that no case table gains, loses or reorders entries when the formatter rewraps it. The "chunks too large" case keeps its 413, and the ReadsStatusLines loop keeps all four cases in order.

The change touches no runtime logic in the server, reader, writer or task engine. The one source file, Writer.cpp, changes only in include order, brace placement and line breaks, and its behaviour must stay identical. Other test and source files in the project may have the same drift and probably want the same pass, but that needs a look rather than an assumption.

No new test is needed. The existing HttpServerTest, HttpReaderTest and TaskEngineTest suites should pass unchanged. That they do is the check that the reformatting altered no literals or control flow. A second formatter run over these files should produce no further edits.